When a joystick that SDL has no controller mapping for is plugged in, nothing happens and nothing is said, so the player cannot tell why the pad does not work. The game should say which device it is, giving its name and GUID, and that a line for it in the controller mapping file will make it play.

Today, on SDL_JOYDEVICEADDED, Controllers::Handle opens the device only if the controllers are started and SDL_IsGameController says yes. Any other joystick is dropped without a word. For a dance mat this is the common case, and the user has no way to learn the GUID that a mapping line has to begin with. I'll split that branch. When not started, it returns true as it does now. A mappable device goes to Open. Anything else goes to a new TellUnmapped, which builds the message from SDL_JoystickNameForIndex, falling back to "?" when the name is null, and from the GUID string in a 33-byte buffer. To name the file, LoadMappings stores its path in mappingFile_. That member defaults to a generic phrase, so the message still reads sensibly if LoadMappings never runs.

I'd rather hand the message to a std::function hook, onNotice, than log inside the class. The desktop runner can then wire it to Warn, and a test can collect the messages. When the hook is empty, nothing is printed, which keeps silent any host that doesn't set it. The test plugs in a virtual unmapped pad and should pin exactly one notice, one that contains the quoted name followed by its GUID in parentheses.